The whole-program GUI tests drive the settings sheet, the container password dialog and the overwrite question through bare control IDs and magic numbers: 0x3021 for Apply, page index 2 for the password page, 0x047C/0x0480 for the save-as name box. They also compare message boxes against Japanese strings copied into the test. Each suite repeats the same knowledge, so a reworded message or a moved control breaks tests in ways that are hard to read. The tests should name the windows and actions they mean, and take expected messages from the program's own message resources.

Today this file handles every window as a plain Window. ChangeSettings takes a callback on a Window, waits with WaitForSheet and clicks IDOK. The legacy-format test selects item 1 of IDC_FORMAT directly. The empty-password test sends PSM_SETCURSEL with a literal 2 and clicks the local kApplyButton constant, 0x3021. The password dialog is found with WaitForWindowWithItem on IDC_ENTER_PASSWORD, and the overwrite question the same way on IDC_NO_TO_ALL. Expected messages come from kWrongPassword, kLegacyNameUnsupported, a literal "パスワードは必ず入力して下さい。 " and a hand-built "'…'は既に存在します。" string. The save-as dialog's name box is matched as 0x047C or 0x0480.

The root problem is that knowledge of the program's windows lives in each test. The sheet gallery suite has its own copies of the title, the Apply ID, the message texts, a page enum with marker controls, and a ShowPage that waits until the page is really in front. This file skips that wait after PSM_SETCURSEL. I want one shared set of wrappers, probably in tests/gui/program_windows.h. It will hold a SettingsSheet with Ok, Apply, Cancel, ShowPage(kPassword), and Encryption() and Password() page views. It will also hold an EnterPasswordDialog with ShowComment, Submit, SetPassword and Ok, and an OverwriteQuestion with Answer. Every suite then states intent and shares one page-switching routine. I could just hoist the constants into a header, but that would leave the raw clicks and the unchecked page switch in every test, so I prefer small types over shared numbers.

For messages I'll use MessageTextOf(IDS_…) from tests/support/message_texts.h, which another suite already uses. For the existing-container question I need MessageWith(IDS_CONTAINER_EXISTS, container). I assume it fills the container path into the resource text the way the old WithCause helper filled %s. I still need to check that the resource text contains the quotes the literal had. The comment that says "message 159" should name IDS_LEGACY_NAME_UNSUPPORTED instead.

The save-as name box is either cmb13 or edt1, depending on which form of the common dialog appears. I'll keep both checks but use the names from dlgs.h, which replaces the now-unneeded commctrl.h. Narrow becomes Utf8. That is probably provided by the wine_paths header that I'm now including, but I need to confirm where it lives. The includes also get sorted, with res/resource.h after app/settings_file.h.

Some behaviour must not change. The password test still types a wrong password first, expects the wrong-password box, and leaves the dialog up for the correct one. The difference is that Submit does the typing and the OK in one call, while SetPassword plus Ok corrects the entry. The empty-password test must still see the sheet stay visible after OK with nothing saved, then Apply to save, then Cancel without undoing. In the overwrite test each question must be closed before the next is awaited, because it answers IDYES and then IDC_NO_TO_ALL. ChooseOutput(IDC_OUTPUT_SPECIFIED) has to set the same radio state that SetCheck did, and SetFolder has to keep non-OEM text such as "C:\\출력" intact.

The other suites need the same treatment: the app-start tests, the hostile-container tests, and the sheet gallery test, which will rebase on a gallery fixture and drop its local page machinery. The tests then pin down what they always did. That means exit codes 0, 1 and 2, the hidden settings file, EncodeVertion 1 after choosing the legacy format, the proposed name "data.txt.vpak", and no leftover .tmp files. Now they check these through named windows and resource-derived texts.